A post read from pasted or imported markup can end up as something Open would never produce. A paste with millions of line ends is built in full, even though Open refuses such a file. Control characters and Qt's own frame markers pass into the document as text. A long run of bullets takes time that grows with the square of its length.

Reading markup should hold Open's limits. Past the line limit it should stop, report "The file has more than 2000000 lines.", and leave the document empty. Characters that are not text should be dropped. Long bullet runs should build in linear time.

Today DocumentBuilder empties the document and then appends through a fresh QTextCursor for every insert, paragraph break and list change. It gets that cursor from endOf(), which moves to the end each time. Undo stays on, so every step of a large paste also lands on the undo stack. Line ends are found by four hard-coded characters. The text between them goes in unchanged, so any control character or Qt frame marker becomes part of the post. The builder has no notion of a line limit, so a huge paste is built in full, and the check that Open applies never runs here.

For speed I'll keep one member cursor, m_cursor. It opens an edit block in the constructor, and undo is switched off while building. A destructor then ends the block and restores the previous undo setting. Because of that destructor, copying the builder must be deleted.

The real quadratic cost is in bullets. QTextList::add marks every block already in the list as changed, so n items cost about n*n/2 steps. I could keep one list and speed it up some other way, but Qt offers no cheap bulk add. Instead I'll close the list every ListChunk (16) items and start a new disc list. Here a list reads, converts and saves as bullets whatever its boundaries, so consecutive lists look the same as one. The comment I'm adding says the RTF reader already builds lists this way; I should confirm that while I'm there. A counter, m_listItems, resets to 1 when a list is created. Because setBulleted now reads the block from m_cursor instead of the document's last block, that has to stay correct once the cursor is the only writer.

For the limit, the constructor takes maxLines, defaulting to 2,000,000, and paragraph() counts breaks. When m_breaks reaches m_maxLines, a document of m_breaks plus one lines would exceed the limit. At that point the builder records Open's message and stops. The readers keep calling it, so rather than making each reader check, every entry point returns early once full() is true, and text()'s loop also stops. The destructor clears the document when the build is full. That way a refused paste leaves nothing half-built, and the readers only need to pass error() along.

For characters, line ends become CR, LF or anything TextFormat::readsAsLineEnd accepts, and insert() skips what TextFormat::readsAsNothing flags. I still need to check that those two helpers match exactly what Open drops and splits on. Otherwise the line count and the document could disagree: a U+2029 that Qt treats as a break must be counted, not inserted. Insert works in two ways. If nothing is dropped, it inserts the text directly. If a run is entirely dropped characters, it returns without clearing m_empty, so a paste of only control characters still reads as empty.

Tests should cover several cases. The exact refusal message should appear for LF, CR LF and paragraph-separator floods, with the document left empty afterwards. Control characters and frame markers should be dropped while tabs stay. A long bullet run should produce several lists of at most 16 items that still read back as one bulleted run. The undo setting should be restored. Reading the output back in the same format should give the same result.